In the editor grid, the attribute column (column 3) does not size itself the way wx's own fitting of the page would. It should be exactly as wide as the page's contents need, in each font, both when first loaded and after paging or changing font, so text is neither clipped nor padded.

Today the test NumberColumnIsFrozenAndFollowsPagesAndFonts checks only that column 3 ends up wider than its width at creation after a page or font change. That allows a width that is merely bigger without being right. The view probably sizes this column with its own estimate rather than a true fit of the visible page, so it can drift from what wxGrid would choose for the current rows and font. I want the view to fit that column to the page contents on load, on paging and on font changes, and I will look at how the view resizes it now.

To pin this down, the test records the current width of column 3, calls grid.AutoSizeColumn(3, false), and expects the width not to change, which means the view's width already equals wx's own fitting. I run that check right after Load(12000) and again at the end, after the last page and the font change. The existing check that the width grows beyond creation stays, and so does the check that one column is frozen.